RunCaptured's extraEnv option is supposed to let a caller set variables for the child process. Today, when a variable already exists in the parent environment, the child inherits both entries, so the caller's value may not take effect. Caller-supplied "K=V" entries should reliably replace or add variables.

When extraEnv is non-empty, RunCaptured builds setup.env by copying every entry of environ and then appending extraEnv. If a key such as LANG or PATH is already in the parent environment, the child ends up with two entries for the same name. Which one wins is then up to how the child or its libc looks things up, and often the first, inherited entry wins. So the override silently does nothing. The fix is to collect the keys named in extraEnv, skip any inherited entry whose key is one of them, and then append extraEnv as before. The key is the text before the first '=', and I use the same rule on both sides so they match.

A linear contains() over a QStringList is fine because extraEnv is small. Entries without '=' become a key equal to the whole string, which still compares consistently. I also want to document in the header that extraEnv replaces or adds variables. A test should set a variable in the parent, pass an override, run something like env, and check that exactly one entry with the new value appears. It should also check that untouched variables still pass through.